Several right-click and memory behaviours are missing or incomplete. A right click on a budget row offers no context menu, so users cannot get to an account's extract from the budgets. The choices made for an accrual entry (date, account, label prefix, and whether the entry's own date is used) are lost when the file is saved and reopened. They should be proposed again at the next accrual. The highlight of a multiple entry while its menu is open should use the highlight colour and the menu's icon, not the selection. The chart's "Dupliquer" needs coverage too.

Today `FetchClickedObject` handles the grid presentations and the quantities, but it has no case for `kind::kBudget`, `kind::kBudgetPeriodes` or `kind::kBudgetNMC`. A right click on a budget row therefore probably yields no menu at all. I want a dedicated budget branch that reads `doc.ChartState().budgets.grille.lignes` directly. It should not reuse `FetchGridRow`, because budget rows carry their own `genre` and `cle` rather than the grid's structure. An account row copies its account through `CopieCompte` and gets `kPopupCompte`. A `kTotal` or `kTotalCentres` row gives no menu. A line outside the rows gives none. Other rows, such as empty and title rows, still get the account popup, but with a cleared account. The cost-centre budgets, modes 2 and 3 under `kBudget` and `kBudgetPeriodes`, give no menu. `kBudgetNMC` is not subject to that mode check, so the municipal budgets with mode 2 must still offer the account. `row.changeable` follows `canEditPresentation`.

The test pins this down as a table of cases. It covers account rows in the three kinds, a totals row, the index one past the last row, and both cost-centre configurations. For each case it checks the returned flag, and for the cases with a menu the popup, the account number and `changeable`. It then opens the real menu on an account row and chooses the extract. The chart-only items, duplicate and hide, must be absent, while the comment item is present. The presentation must then switch to `kind::kCompte` with extract "4000".

The accrual memory lives in `DocMemosLignes`, but nothing persists it. `NamedTexts` lists nine keys, none of them for the accrual, and `StoreNamedSettings` and `LoadNamedSettings` only handle the previous-date bounds besides. Rather than add a new section to the file format, I extend the existing named-settings mechanism. The account and prefix become two more texts under "transitcompte" and "transitlibelle", which grows the array from 9 to 11 entries. The date and the "Date de l'écriture" flag are stored as ints. The flag goes through a local `std::int32_t`, and when a key is missing the current value is kept. In this file, the accrual test ends with a real `vapp::SaveBooks` and `vapp::OpenBooks` through a temp directory. It checks the date 31.12.2026, account "1300", the prefix, and the flag left false. A separate document test covers the flag set to true, so both states of the boolean are exercised.

For the multiple entry, the fixture currently records `selectionWhileOpen` as a first/last pair, and the selection is cleared afterwards. The wanted behaviour draws the whole entry in the highlight colour with the context menu's icon and removes it afterwards. The fixture therefore needs to record a triple of first line, last line and icon as `highlightWhileOpen`. The test compares against icon 141 and also asserts that `GetCurFirst` and `GetSelFirst` both stay -1. The plain-entry case gets the same triple shape. The description of the Xvfb test should be updated to match; it also names "Dupliquer multiple" as the third command, no longer the first.

For "Dupliquer" in the chart, I want a test that the item exists but is disabled until `ID_MODIFIER` turns on editing. Once enabled, choosing it fills the entry line with the clicked account's number but as a new line, so `EditedLine()` is -1. Committing under "1021" must then create an account with the same category and leave 1020's number and title unchanged. The clicked line is found by searching the selection for the account rather than by a fixed index.

The new includes for the app document functions and the budget builder are needed by these tests.